The match helper in the client integration tests waits an extra half second after the status line shows the player in the match before it shoots or starts timing. That idle wait slows every match test and does nothing. The helper should act as soon as the player is in the match.

Right now play_match waits for "state 6 (match) enabled", then for the status line "] status line: Players: 1,", and then sleeps 500ms before it sends keydown space (when shoot is set) and lets the match run. The status line is already the signal that the player is in the world, so the fixed sleep is padding. The old comment describes "about two seconds and a half", and that number comes from this padding. I'll remove the sleep and reword the comment: two seconds of a match once the player is in it, shooting the whole time when asked, then Escape. I'm not lengthening the later wait to make up for the lost half second, because what matters is time spent in the match.

The same kind of cleanup fits the singleplayer movement test. It polls centre_position with 500ms sleeps, at most 12 times. I'll change that to 200ms sleeps, at most 30 times. The total budget stays the same, but the test notices the ship moving sooner. One risk is a race right after the status line appears, where the space key goes down before input is live. Any test that checks shots being fired should fail clearly if that happens.